When a tagged PDF goes through the tool, the output's logical structure does not fit the rewritten pages. Each page's content ends up inside a form, but the marked-content references in the structure tree still point at the page and not at that form. The label the tool stamps on each page is also not marked as an artifact, so readers that use tags treat it as real content. Tagged input should stay tagged and correct. Malformed trees (loops, missing parents, a root that is not a dictionary, a page marked but with no tree) must still give output and must not hang.

Each entry in k_bad_cases seems to feed a small hand-built document through the rewriter. An entry sets extra catalog keys, extra page keys, extra objects and extra trailer keys, then lists strings the output must contain and strings it must not contain. Right now the structure tree is probably copied by plain object renumbering. That keeps the root but leaves each MCID tied to the page. The page content now lives in a form, probably object 4 in the output, so each marked-content reference needs /Pg for the page plus /Stm for that form. Bare integer kids and MCR dictionaries both have to become full MCR dictionaries, and a kid that already names its own /Stm must keep it. The stamped footer needs to sit inside an /Artifact BDC with Pagination/Footer properties. That wrapping only makes sense when the input is tagged.

I walk the tree rather than trust it. Kids can loop back to an ancestor or to themselves, and a /P can name an object that does not exist. So I track visited nodes and stop at anything that is not a dictionary. The walk must still terminate, and the rest of the node must survive. When there is no usable ParentTree number tree and kids carry no /Pg, I cannot tell which page an MCID belongs to. In that case the node passes through unchanged and no /Stm is written. /MarkInfo with /Marked true and no tree still counts as tagged, so the artifact is kept, but a /StructParents pointing at nothing is dropped. A /StructTreeRoot that is not a dictionary is dropped, and the document is then treated as untagged.

The tests pin all four cases: the looped tree with renumbered references and rewritten kids, the root with no page or number tree, marking without a tree, and the root that is not a dictionary. Each one checks whether the artifact marker appears.